When the server is full, a flood of new connections that each start a request and never finish it stays protected, because the eviction skips anything waiting for a reply. That can push out the editor's old idle connection. Connections with no completed request should go first even while a first request is under way.

Right now closeForNewcomer skips every connection for which waitingForReply() is true, and that covers partial input too. It only then checks completed == 0. So a connection that sent half of its first request counts as protected. Enough of them and the only candidate left is the newest connection with a history, which can be the editor. I'll add a narrower predicate, owedReply(), meaning a whole request is queued or its output is still pending. A connection with completed == 0 that is not owed a reply gets closed first, in LRU order. Only after that test do I apply the waitingForReply skip, and only to connections with a history or owed a reply. I'm not dropping the skip entirely, because a connection with a history that is mid-request still shouldn't lose its reply.

The ServerOptions comment needs to describe the new order and the new refusal rule. The new connection is turned away only when every connection is owed a reply or has a history and waits for a reply. Existing tests have to give their clients a completed request first so their premise still holds. A new test should pin down that with an editor that has a history plus two first requests still under way, a newcomer closes the oldest half-done one. The editor and the other half-done client must stay served.